Putting a finished listing into a file table always copies every row, and large server listings make that copy costly. A table that is handed over should instead give its rows up without copying. Afterwards it should be left empty and still usable.

Today the table has only one Assign, which takes a const reference. It copies Source's rows, and the copy's reserved column is left empty. When the engine builds a listing and then hands it to Files or Folders, every column but the reserved one is duplicated even though the source is thrown away afterwards. I'll add an rvalue overload of Assign. It returns early on self-assignment and clears the target. It then swaps columns_ with the source, takes over count_, and clears the source so that it is empty again.

The key edge case is the state of the source after the move. Its count must be zero, and its columns must agree with that count. It must also accept Add again without trouble. The test should move a one-row table over a target that already holds a stale row. It should check that the target has the right Name and Description, that the source has zero rows and stays consistent, that a fresh Add to the source works, and that the target stays consistent.